The bookmark commands in the main window do nothing at all. Setting a bookmark, organizing bookmarks and rebuilding the bookmark menu are all empty handlers, and there is no way to jump to a saved bookmark from the menu. Users cannot mark places in a log and return to them later. The bookmark feature needs to work end to end from the main form.

Today BM_SetClick, BM_PClick, BMClnClick and LoadBookmarkMenu in TKestForm are empty bodies, so the menu items fire and nothing happens. Nothing handles the choice of a bookmark from the menu either. I don't want the form file to grow the bookmark logic itself. It is already large, and the bookmark work involves two dialogs (a set/add dialog and an organizer that owns its own move dialog). So the form stays a thin dispatcher: each handler forwards *this to free functions in bookmarks/BookActions.h. A new BookmarkItemClick(QAction*) passes the chosen action to the jump routine. BM_PClick does the same thing as BM_SetClick, so I delegate rather than duplicate it.

The header needs the new slot declared, plus forward declarations and lazily created pointers for TBookDlg and TTBook, both null until first use. The action module probably needs access to those members and to the menu, and that still needs a look. A test should pin down several things. Setting a bookmark adds a menu entry. Choosing that entry jumps to the stored position. BM_PClick behaves exactly like BM_SetClick. Opening the organizer twice reuses one dialog.